The file identity in the POSIX file stamp mixes inode and device with its own hand-written FNV-style expression. The Win32 stamp, the name-key hash and the checksum code each carry their own copy of the FNV constants too. I want one shared FNV-1a definition that every one of them uses, so they cannot drift apart.

Today the POSIX stamp's id multiplies `st_ino` by the literal 1099511628211 and XORs in `st_dev`. That mixes the device number in without a final multiply, and it repeats a constant the project also writes out in the Win32 stamp, `key_hash_step` and the pending-copy checksum. Since the shared header now provides `kFnv1aStart` and `fnv1a_step`, I build the id as two proper FNV-1a steps from the offset basis: inode first, then device. This is the same shape the Win32 stamp takes with its file index and volume serial, so both platforms derive identity the same way.

The id's numeric value changes. I still need to check whether stamp ids are ever written to disk or compared against older saved values, rather than only compared within a run. A test should pin down that two stamps of the same path give equal ids, and that two distinct files, including ones on the same device, give different ids.